Resetting the EQ from a unit's page does not reach that unit. The reset goes out as the console's plain reset for the same item number, with no unit marker. The unit's EQ stays as it was, and the console's item of that number is reset instead. A reset on unit A or B should reach only that unit and leave the console's item untouched. The unit has to end up holding the built-in EQ that the program's store now shows for it.

Today `on_toolButton_Reset_clicked` in the slave view loads the default EQ into the unit's record. It uses five bands for a channel or FX return and eleven for an output. It then redraws the curve and calls `send(BuildCode::EqReset, MsgByte::EqReset, item)`. The frame that results is just `fd` plus the item number, and the unit test here even says so: "The reset travels without the unit marker." The console takes that frame as a reset of its own item. The unit's wrapper carries no reset message, so wrapping the same `fd` frame in `e2` plus the unit number would not help, because the unit would not act on it.

The unit has to be told in messages it does take: one EqBand frame per band. Each frame is wrapped as `e2`, the unit, `ParamId::EqBand`, the item and the band. Then come the gain byte, the Q byte, and the frequency split into a high and a low byte. I plan to move the reset into one routine shared with the console side, keyed by side. The console keeps its `fd` frame, and a unit gets band frames. The build-codes table must then stop producing a reset for a unit side. EqReset also comes off the list of codes that get wrapped.

In this page test I need each record's Q words too, so I take `qs` alongside gains and freqs for outputs, FX returns and channels. Gains and frequencies are zeroed first, so every band differs from the defaults. The expected traffic is then exactly one wrapped frame per band, built from the record's values after the reset. No `fd` frame may appear. The existing checks stay: the band count (an output's twelfth gain stays zero), the log line, and the other tables being unchanged.